When someone pastes a whole sentence or paragraph into the catalogue search box, the search can fail outright instead of returning results. The query becomes more than the database will parse, so the user gets an error or an empty list. The search should accept any number of words, with or without a category filter, and return the same items it would for a shorter search: every item that matches one of the words, and nothing else. Long pasted text is a normal way people search and should not break it.

SearchCondition::build turns the typed text, the field choice ("All fields" here) and a category id into a WHERE fragment that callers put straight between "where " and the ORDER BY clause. It probably grows by one term per keyword across the searched fields. With a handful of words that is fine. With a pasted sentence, and worse with a category filter on top, the expression probably runs into a parser limit on expression depth or term count, so OpenQuery comes back invalid.

The fix belongs in how build puts the terms together. It has to keep the nesting or term count the database sees bounded no matter how many words arrive, while matching exactly as it does now. Simply capping the number of words would quietly drop matches, so I would rather not do that. The last word in particular must still count, and the new test checks that. The category restriction must still apply on top of the keyword match. The fragment still has to end the way callers expect, because the test appends "order by item_id" with no leading space.

The test should build a catalogue with three items: one matching the first word, one matching the last word, and one unrelated ("zulu"). It should then search with 80 words, and with 1500 words inside category 2. The test asserts that the id the fixture returns matches the category id in the row that gives one. It should verify that the recordset is valid, reporting the database error text if not. It should also check that exactly the two matching items come back, ordered by item_id. That pins down both the parse limit and that no keyword is lost at either end.